The print-type panel's text fields follow one fixed set of rules: the shared user-name and document-name limits, UTF-8 handling whenever the PPD declares a UTF-8 encoding, and a pass-code minimum taken only from the usual PPD key. Another edition of the driver needs its own rules. It needs its own name-field tables per product and for its OPS-PDF driver, a different way of counting name widths, character scopes supplied by the PPD, and a pass-code minimum stated as a PPD attribute. The current edition must behave exactly as it does today.

Today PTUITextEditCtrlARK and PTDUTextEditCtrlARK choose their ini and filter data by switching on the panel's PDE type, with UTF-8 variants when IsUTF8Printer finds "ZQPrinterLanguageEncoding" set to "UTF-8". Their InvalidateData either defers to the framework or calls CheckUTF8Text. The two pass-code controls read their minimum from kPPDMainKey and nothing else. None of this can be varied per edition, so a second edition would mean forking the controls.

I want every difference to come from the edition constants. kHonoursEncodingAttribute gates IsUTF8Printer. Two spans of NameFieldRow, kUserNameRows and kDocumentNameRows, supply the name tables, and when they are empty the existing switch runs unchanged. Adding more cases to that switch would not work, because the new rows depend on the OPS-PDF flag as well as the product type. EditionNameRow returns the first row whose productType is kAnyProduct or equal to the panel's type, and whose opsPdf is negative or matches. Row order in a table therefore decides priority, and wildcard rows have to go last. The panel needs getOPSPDFDriver for this, and that comes from the device-model check elsewhere.

UseNameRow points the ini data at the row and takes the filter from the row's mailbox filter or regular filter. If the PPD names a scope attribute and zqpde::CopyMorvaneScopeInfoFromPPD returns a filter, that filter replaces the row's. I keep the copy in scopeFilter_, an optional member, so the pointer stays valid for the control's lifetime. I still need to confirm that the helper returns nothing when the attribute is nullptr. The half-width kana product keeps its own tables, so it never gets a scope attribute. The user-name field gives a scope filter the row's error message key. The document-name field passes nullptr, so a refused character there only beeps. The OPS-PDF driver attaches no formatter, because its fields hold no data. Other drivers get a NameFieldFormatter that accepts the empty string, or text that passes validateInput and whose NameWidth is within maxLength.

NameWidth chooses between zqpde::GetUTF8StringLength and GetStringLength according to kLatin1NameWidths. The same count is used in the formatter and in CheckNameText, so typing and commit can't disagree. I should check that the first helper really counts as the flag's comment describes. CheckNameText accepts empty text or a missing ini. Otherwise it rejects, with ShowErrMsg, a width below minLength, a width above maxLength, or a character the filter refuses. For the user name I also set NULLStringMsg from the row's emptyKey and reject a non-empty all-space name before the width check.

PassCodeLimitFromAttribute runs after the existing key lookup in both pass-code controls, so an edition's attribute wins on every model. It finds the first decimal digit with strpbrk, parses with strtol, and clamps at 255. A null key, a missing attribute, or a value without digits leaves the current value. The header needs the declarations, the optional include and edition_traits.h. The default edition sets every new constant so the old paths are taken.

Tests should pin down several things. EditionNameRow must honour row order, kAnyProduct and the opsPdf values -1, 0 and 1. An attribute like "min 6 digits" must give 6, one above 255 must give 255, and a digit-less one must keep the current value. A scope filter must replace the row's filter except for the kana product. An all-space user name must be refused, and OPS-PDF fields must get no formatter. With the default edition's empty tables, the fields and pass codes must keep their old behaviour.